When the app creates a tmux session and then opens a terminal on it, nothing on the open session records that this tmux session was just made for it. Its output ran before the attach, yet the person is seeing it for the first time. The session needs to carry that fact so the terminal can treat the tmux session as new to the person.

Today `TerminalWorkspace::openSession` takes the host and an optional tmux session name and passes both to `ActiveTerminalSession::opened`. That call stamps a fresh id, the title, the connecting status and the creation time. There is no way to say that the app itself just created the named tmux session. I am threading a boolean through every layer. The QML-facing model takes it, the workspace takes it, and `opened` stores it on the session. Each layer gets a default of false, so existing callers keep working unchanged.

`opened` should only set the flag when there is an override. Without a tmux session name, "new tmux session" means nothing. The flag also has to go into the `qHash` of the session, and it should become a property so QML can read it. Tests should check that the flag survives from the model down to the stored session. They should also check that it stays false when there is no override.